Labels currently misbehave in two ways when rendered to PNG. A label whose text is too long for its frame keeps drawing past its right edge, even when it has been told it may shrink its font to fit the width. A label containing Japanese text, such as screen titles and menu items in the Japanese localisation, draws every character as the same empty box, so different words look identical. Both should be fixed: a label allowed to shrink should keep its ink inside its frame, and Japanese characters should be drawn with real glyphs.

When a Label is laid out under a View and rendered through renderToPng, it draws its text at its normal font size even if the text is wider than its frame. Setting setAdjustsFontSizeToFitWidth with a minimum scale factor ought to shrink the text until it fits, but nothing checks that the ink stays inside the frame. The label rendering probably needs to measure the text and scale it down, no lower than the minimum scale factor, until it fits the width. I still need to read that code before changing it. Separately, CJK text comes out as empty boxes, which suggests the face used for drawing has no CJK glyphs and nothing falls back to one that does.

I want tests that check the real pixels, because "the text looks right" cannot be read from the label's own state. For the shrink case I render a 200-wide white root holding a 100-wide label with a deliberately long title, then look at which columns contain dark pixels. A small helper loads the PNG with cairo and marks a column as inked when any pixel in it has a low byte under 128. I allow a couple of pixels of slack and start counting at column 102, so antialiasing at the edge doesn't make the test flaky. The test has two halves. With shrinking off, ink must appear beyond column 102. That shows the text really is too long, so the second half is not passing trivially. With shrinking on, no ink may appear there. A minimum scale factor of 0.3 leaves plenty of room for the text to fit.

For Japanese I avoid claims about any particular font. I render two different words, "設定" and "履歴", into identical 80×30 labels and compare the PNG bytes read with plat::file::read. If both words fall back to tofu boxes, the images are identical. If real glyphs are drawn, they differ. This is a weak check, since two distinct fallback shapes would also pass it, but it catches the failure I actually see without tying the test to a font name installed on the machine.

Edge cases: the helper assumes the image surface uses 32-bit pixels, which holds for the cairo-written PNGs here. The column vector is sized by width, and the root is 200 wide, so starting at index 102 is in range. Both files go into the same TempDir under different names, so the two renders cannot overwrite each other.

Other parts of the app will probably rely on this behaviour. The new picker screen, history cells and map controller, and any localised screen titles, need labels that shrink and show Japanese. The code behind the fix is the Label drawing and font selection, which I still need to read. The tests themselves need the new algorithm include for any_of and the FileUtil header for reading the PNG bytes.